The plot facility's unit tests have grown into many small cases that each build their own chart and repeat the same setup. Several cases check the same rule twice, and some declarations and includes in the file are no longer used. I want the file trimmed to fewer, denser tests that still pin down the behaviour that matters: trailing-blank trimming, single-precision scale storage, the log-base fallback, series drawer, label and colour rules, the synchronous and asynchronous display paths, and embedding. The point is a suite that is quicker to read and maintain without losing meaningful coverage.

Today the file splits the handle-level behaviour into separate tests. TextsLoseTrailingBlanks, ScalingAndMapping and SeriesAndTheirLooks each call initialize_plot and check one area. DisplayHandsTheChartToTheFrontEnd and AsynchronousDisplayLeavesOneWindowOpenUntilClosed each drive a chart_recorder through a different display path. Several checks repeat a rule already covered nearby. Trimming is tested on x, y and title. set_xlogarithmic with a negative base repeats the set_ylogarithmic fallback to 10. set_seriescolor is called once in range and once out of range when one clamped call can show both. The using for drawer_type and the <filesystem> include add little. Before I drop the include I need to confirm that the save test does not rely on it.

My plan is to merge the first three tests into one, TextsScalesSeriesAndTheirLooks, on a single handle. It keeps the title check with its leading blanks, the y label with a trailing tab, the 770.0000166893005 maximum stored as 770.0f, and set_ylogarithmic with 2.0 and then 0.0 falling back to 10. The series part stays as it is: the lengths are cut to the shorter side, the drawer ids 1 and 3 map to big_dot and dot, and an unknown drawer or series changes nothing. I change the out-of-range series index from 5 to 2, which is just past the two series, so the bound is tested at the edge. A single set_seriescolor call with 300, -5, 64 shows clamping at both ends and an in-range value passing through. The drawer enum is then spelled with its plotengine namespace, so the using goes away. The x-label, xautoscale and xlogarithmic checks are dropped. That is acceptable only if those setters share code with their y or title counterparts, and I should check that before I commit to it.

I fold the two display tests into one recorder sequence. display_plot with nullptr still shows that nobody watching is harmless. Asynchronous display opens window 1, redisplaying replaces it, and close_plot sets the window to -1, with the second close doing nothing. show_and_destroy then adds the synchronous "plot" and "refresh" and nulls the handle. The whole sequence is asserted once: "open", "close 1", "open", "close 2", "plot", "refresh". After show_and_destroy the handle is empty, so the headless part has to call initialize_plot again before its display_plot. Otherwise it would test the null path by accident.

In the embed test I pass the same vector as x and y and read the background shape's a and b straight from p.shapes.front(). Nothing changes there except the noise.

I could keep the tests separate and only delete the duplicate asserts. The sibling files are being consolidated the same way, though. The residual chart range tests become a table of cases with SCOPED_TRACE. Two of the mc50 tests fold into one. Several chart_pass tests merge, including moving the log-axis-from-zero check into RefusesEmptyOrInvertedRanges. One style across the suite reads better.

The risk is that a merged test stops at its first failed ASSERT and hides the checks after it. That matters most for ASSERT_EQ on data.size() and on charts.size(), so those stay ASSERTs only where indexing depends on them. The test also needs to pin down the exact event order across both display modes, the clamped colour with its middle channel at 0, and the headless front end reporting one show with the window still at -1.